When a form built by uic or QUiLoader sets a control's published properties by name, the values end up as dynamic Qt properties and never reach the control's published members. The control ignores what the form designer set. Form-set values should land in the published member of that name, so the control behaves as designed.

Today the control only knows its published members through its member table. When uic or QUiLoader calls QObject::setProperty with a name that isn't a Q_PROPERTY, Qt stores it as a dynamic property and sends a DynamicPropertyChange event. Nothing in the control listens for that, so the value just sits on the QObject while the member keeps its default. The cleanest hook is to override event() and react to DynamicPropertyChange, because every such setProperty goes through it. Wrapping setProperty itself isn't possible, since it isn't virtual.

On that event I read the dynamic value. An invalid value means a property was cleared, which includes my own clearing, so it has to be ignored to avoid recursing. Otherwise I look up a writable published member by name with FormProperty::find. Names with no matching member are left alone as ordinary dynamic properties. After writing, I drop the dynamic property so the member table stays the one place the value lives. A member that rejects the value throws a rec::Error. I catch it and log a warning so the form keeps loading. Tests should cover:
- a form-set value showing up in the member
- the dynamic property being gone afterwards
- unknown names being kept
- a refused value giving a warning rather than an abort